The static callbacks in HunkFilter are passed to libgit2, which is C code. If a C++ exception leaves one of these callbacks, it unwinds through C frames, and that is undefined behaviour. The callbacks should promise they never throw, so a stray exception ends the program cleanly instead.

on_delta and on_hunk are plain static functions that libgit2 calls with a payload pointer. on_delta compares *self->path against delta->new_file.path and delta->old_file.path, and those comparisons probably go through std::string. on_hunk forwards to offer. Nothing in either signature says they will not throw. If something inside throws, say an allocation in a string comparison or something in offer, the exception would try to unwind through libgit2's C stack. That is undefined behaviour and can leave libgit2's state corrupted.

Marking both callbacks noexcept turns that into a guaranteed std::terminate at the boundary. It also documents the contract. I prefer this to wrapping each body in try/catch and returning an error code: a failure here is not something I can meaningfully recover from mid-diff, and try/catch would add noise to tiny functions. The function pointer types libgit2 expects should still accept noexcept functions, since noexcept function pointers convert implicitly. Any other libgit2 callbacks in the project probably deserve the same treatment and still need a look. A test can only reasonably pin this at compile time, by static_asserting noexcept(HunkFilter::on_delta(nullptr, nullptr)) and the same for on_hunk.